The tests that exhaust real memory while term sets grow leave gaps. Nothing checks that an insertion with a coefficient, refused because only the coefficient vector cannot grow, leaves list, map and coefficients in step. The scaled-add test keeps one set growing across every margin and switches between single and batched adds by margin, so each path is exercised only from whatever state earlier margins left. The dense-rebuild test gives up at a 64 MiB margin, even if the rebuild would only succeed above that. The tests should cover these cases and be shorter to read.

Today `check_scaled_add_rolls_back` builds one `Growing<V>` and carries it through every margin from `margins()`. A margin that is a multiple of 192 KiB uses `add_one`, and the rest use `add_batch(64)`. So every run starts from a set that is already large, and each margin tests only one of the two kernels. Whether list, map or coefficients is the part that fails at a given margin then depends on the history of earlier runs, not on the margin. That undercuts the point of sweeping margins so each container in turn is the one that cannot grow.

I want every margin, from 0 to 5/2 MiB in steps of 96 KiB, to run both batch sizes, 1 and 64, each on a fresh empty list, map and coefficient vector. One `add` lambda fills a fixed `rhs` of `batch` rows. It calls `scaled_iadd_u64it` for a single row and `scaled_iadd_each` otherwise, so the per-row coefficient (k for component k) comes from one place. After each exhaustion I check that the coefficients have the list's length and the right value per row, and that the map describes the list. Then one more `add` must grow the list by exactly `batch`. That gives 27 margins times two batch sizes, so the old bound of a quarter of the margins count becomes a fixed `failures > 20`.

The length-and-lookup check appears in all three tests, so I'll write it once as a small template. The map's size must equal the list's, and every row must look up to its own index through `SetView`. That replaces `expect_in_step` and the loose lookups scattered through the other tests. Since `Growing` and `margins()` go away, the loops carry their bounds inline. The `<new>` and `huge_alloc.hpp` includes are probably unused afterwards, and I'll drop them if the build agrees.

The refused-insertion test only covers `mapped_insert` on a bare (list, map). I'll simplify its bookkeeping: `inserted` counts both the expected index and the next component, so the "last" tracking goes away and the check reduces to the list length plus the map description. I'll then add a case where list and map are reserved to 1<<18 rows and only the `ComplexVec` coefficients must grow. After 1<<17 insertions through `insert_u64it_or_get_index`, the next growth should be a fresh mapping of about 4 MiB. Under a 1 MiB margin that must fail, and the three must stay in step afterwards. This is the path where only the coefficients refuse, which the sweep reaches only by chance. The 4 MiB figure assumes the vector doubles. If that assumption is wrong, `ASSERT_TRUE(out_of_memory_under(...))` will fail loudly, which I'd rather have than a silent pass.

The rebuild test steps the margin linearly by 2 MiB up to 64 MiB, and it fails if no margin in that range lets `assign_from_dense` succeed. A rebuild to 2^20 components may need more headroom than that on some allocators. I'll grow the margin as `2*m + 1 MiB` up to 1 GiB and stop at the first success. Each failure must leave the caller's list and coefficients equal to their copies and the map describing the list. After the loop, the coefficients must match the source's size and the map must describe the rebuilt list. Binding the view once as `terms` and wrapping the rebuild in a lambda keeps the loop condition readable.

The tests should pin down four things. Every row is all or nothing. The next call after exhaustion works. A refusal caused by the coefficients alone changes nothing that matters. A failed rebuild leaves the caller's terms intact, while a later one completes. The sanitizer skip stays as it is.